The thermal temperature lookups turn raster values into degrees by multiplying by a bare 0.02. That literal repeats the fiftieths-of-a-degree unit without naming it. The conversion should use the engine's named unit definition, so the scale lives in one place and reads clearly.

getTemp and temperatureGet both read rasterValues(s)[cell] and multiply it by a literal 0.02 to report the board cell temperature in degrees. The shared engine header already says raster temperatures are whole fiftieths of a degree and defines kFiftiethsPerDegree as 50. The reverse factor has no name, though, so each call site carries its own magic number. I'll add kDegreesPerFiftieth beside kFiftiethsPerDegree and use it in both places. I prefer a multiply constant to dividing by kFiftiethsPerDegree because it keeps the arithmetic exactly as it is now: multiplying by 0.02 and dividing by 50 can differ in the last bit for some values. So the reported temperatures stay bit-for-bit the same.

The same cleanup fits the field engine's 0.0001 V/m factor and the tests' hard-coded millimetre and metre scales, and it is worth checking for any other stray 0.02. A test should pin down that a board cell reads back exactly as raster value × 0.02 through both getTemp's cellC output and temperatureGet's temperatureC output in the board display modes.